The server database service accepts connections but has no working document writes. Add, Modify and Delete from a component do nothing useful today, so the component cannot save its Userdefine values. These calls should work, each write should commit whole or roll back whole, and failures should report a reason to the caller and through lastError.

Today ClsCommon parses the connection text, opens a TSqlConnection and registers procedures, and exposes Status, lastError and the connection itself. Nothing in it turns the component's Add, Modify or Delete into statements. I want that work kept out of ClsCommon. It should live in a separate writer that sits on the connection's database and takes per-table handlers. The writer parses the XML or the delete key, runs the statements in one transaction and binds every value. I will register UserDefine first, and other tables can register later. That is why the header exposes writer() and only forward-declares DocumentWriter.

ClsCommon's overrides only delegate and report. Each one clears m_lastError, starts with a "not connected" reason, and then funnels through finishWrite. finishWrite sets lastError and the optional error pointer and logs the failure. init has to reset the writer before the connection, because the writer refers to that connection's database. For tests, a fail-at-statement count is stored in m_failAt so it survives a later init, and 0 switches it off. Tests should check three things. A write before init fails with the not-connected reason. A failure at statement n rolls everything back. Error text reaches both the error pointer and lastError().